Fetches run by search jobs take no time limits from whoever owns the job manager. A stalled or slow site can therefore hold a job slot with no bound the owner chose. The owner should be able to set connect and stall limits that every job's fetches follow, and tests should be able to check them.

Today TSearchDriver and TJobManager default their job factory to the free function MakeJob. It builds a TJob from the task, the changed flag and the finish signal, with nothing else. Site operations get only a progress callback, so there is no path for time limits from the owner down to a fetch. I want the limits held inside the factory. JobFactory(TFetchTimeouts) returns a lambda that captures the limits and passes them into every TJob. Each job then carries its owner's choice to its site calls through a TFetchContext, which also holds the progress callback. I prefer this to adding a timeouts parameter to every TJobFactory call. That would break the factory signature that tests already replace with counting factories.

The default argument becomes JobFactory(), so callers that pass nothing keep default timeouts. TSearchDriver's comment should say that the factory sets fetch limits. Site overrides, including the test fakes, move to TFetchContext, and TJobCount::Factory takes timeouts too. A test should run a job built with connect 1s and stall 2s, then check that the fake site saw exactly those values.